The end-to-end test that checks event lines against the events schema starts a Python interpreter and needs the jsonschema package. On machines without python3 or jsonschema, it fails for environmental reasons rather than real schema faults. The check should run inside the C++ test suite, with no outside interpreter, and should still report which lines break the schema.

Right now EventLinesOfItsRunsMatchTheSchema calls RunProcess on /usr/bin/env python3 with an inline script. The script loads docs/events.schema.json, builds a Draft202012Validator, and prints "line N: message" for each error in each line of the events and removal files. The test then asserts a zero exit code and dumps stdout and stderr. That makes the result depend on the host's Python setup and on a 60000 ms process timeout, and a missing module looks the same as a real schema violation.

Other tests probably need the same check, so I want it in a shared helper in common/json_check.h. It gets an EventsSchema() accessor and a SchemaFaults(schema, file, perLine) function that returns the faults as a string, empty when the file is clean. Asserting the result equals "" with the file name attached makes the gtest failure show the faults directly. The `true` argument treats the file as one JSON document per line, matching the old script's loop. The helper must still report line numbers, support the schema keywords that events.schema.json actually uses, and flag unparseable lines as faults. The following checks for each event kind's substring stay as they are.